The archiver-call runner keeps only a bounded start and end of a child's output. For a listing, that drops entries from the middle. The new archive preview must list every entry, so it can predict what a run deletes. It needs a way to keep a long output from its start.

Right now RunArchiverCall always reads the child's output into a default-constructed KeptOutput. That keeps a bounded start and end and leaves out the middle. This is fine for reporting a call's messages, but a listing parsed from that output loses entries from the middle. Any deletion prediction built on it would then be wrong for large archives. I want callers to be able to ask for the output from the start, up to a byte limit, with nothing kept after it.

I am adding a trailing parameter, keepBytes, that defaults to 0. Existing callers, including the test helper that runs lb, compile and behave exactly as before. When keepBytes is non-zero I construct KeptOutput(keepBytes, 0), so it keeps that head and no tail. The preview passes a large cap of 64 MiB, and KeptOutput probably marks what it leaves out so an overlong listing is visibly cut. Passing 0 must keep meaning "the usual bound" rather than "keep nothing", and the header comment should say so. A test should check that a preview's predicted deletions match what a real run removes.